The history combo boxes (the input box and the save-path box) show matching history entries under the edit as the user types. Today that list gets in the way. While it is open, the first click elsewhere is swallowed, so clicking "获取相册" only closes the list and the user has to click again. The first Enter is also swallowed instead of pressing the window's default button. The list should close on the way and let the click or the Enter do what it normally does. Enter should take an entry only when the user has moved into the list with the arrow keys. Typing must keep the text, cursor and selection as they are.

Right now the suggestions come from a QCompleter in UnfilteredPopupCompletion mode, attached to lineEdit(), fed from suggestionModel_ and opened with complete() over a rect as wide as the box. That popup is a real Qt pop-up. While it shows, it grabs the mouse and the keyboard, so a press outside it is eaten to close it and never reaches the button it was aimed at. Return is also taken by the completer's popup rather than passed on to the dialog's default button. I can't change that with completer options, because the grab is how pop-up windows behave.

So I'll drop the completer and show a plain QListView of my own. It will be a separate top-level window flagged Qt::ToolTip | FramelessWindowHint | WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating and NoFocus. A tooltip-type window floats above the dialog without activating or grabbing anything, so focus stays in the edit and clicks go where they were aimed. I thought about keeping a Qt::Popup and re-sending the swallowed click, but synthesising events is fragile, and Enter would still be a problem. Giving up the pop-up means I have to do by hand what it did for free. That covers placement, keyboard navigation and closing.

For placement I set the geometry at mapToGlobal(QPoint(0, height())), the full width of the box, with at most 8 rows. The row height is the larger of sizeHintForRow(0) and the font height plus 4, plus the frame on both sides. Each time it opens, the current index and selection are cleared, so nothing is pre-chosen. For keys I install an event filter on lineEdit(). Down and Up move the current row, starting at the first or last row and clamped at the ends. Escape hides the list. Return or Enter takes the current entry only if one is valid. Otherwise the list just hides and the key is not consumed, so it goes on to the window and presses the default button. A mouse click on an entry goes through QListView::clicked into OnSuggestionChosen.

Closing needs several hooks now that no grab is doing it. While the list shows, I install a filter on qApp, so every MouseButtonPress on a widget other than the edit, the list or its children hides it without consuming the press. HideSuggestions removes that filter again, but when typing leaves no match the list is hidden directly and the app-wide filter stays installed. The edit losing focus also closes it. Because the list is its own window, it would be left floating if the dialog moved. So I watch window() too and hide on Move, Resize, Hide or WindowDeactivate, switching the watched window if the box gets reparented. hideEvent on the combo closes the list as well. The filter returns early when the list isn't visible, which keeps the normal path cheap.

The header has to swap the forward declaration of QCompleter for QListView and declare eventFilter, hideEvent, PlaceSuggestions, MoveInSuggestions and the watchedWindow_ pointer. SuggestionsShown now checks the view's own visibility. The class comment should spell out the new promise about clicks and Enter.

A test in the main-window suite should seed the input history, type a prefix and check SuggestionsShown. Then, with the list open, it should check that both a single Enter and a single click on the fetch button take effect the first time and that the list is gone afterwards. Arrow-down followed by Enter should still fill the edit with the chosen entry.